When the database fails partway through an import because of its surroundings (the disk fills up, the database becomes read-only, the server connection drops, the records stay locked), the import keeps going. Every later row then fails with the same engine message, and the report lists each one. Rows may even be written outside their batch after the engine has undone it. Instead, the import should stop at the first such failure and keep every batch that was already committed. It should report the cause once, in plain words, with the last row that was kept, so that the count in the report matches what is actually in the database.

Today `TImportRun::run` writes converted rows inside a `ty3::Transaction` batch. A write that throws `ty3::Error` is recorded as a failure of that row, and the loop moves on. If the commit throws, `commitBatch` subtracts the batch's rows from `result.imported` and records a failure for every line in `batchLines`. This handling assumes the fault lies with a row. When the disk is full or the connection is gone, no row is at fault. Every following row meets the same error, and the report becomes a long list of "Line N:" entries that all carry one engine message. If the engine has already rolled back the transaction, later writes may also land outside any batch, so what the count says and what is stored drift apart.

My plan is to tell the two kinds of failure apart by catching `ty3::DatabaseError` ahead of the generic `ty3::Error`. I use its `environmental()` flag and check whether `batch->isOpen()` still holds. If either points to the surroundings, or to an undone batch, the import stops through a single `stop` path. That path commits the open batch if the engine still holds it, so the rows written before the failing row are kept. If that commit fails too, or the batch is already closed, the batch's rows are taken back out of `imported`, and the kept boundary falls back to the rows handled before the batch began. The path also clears the lookups and records `stoppedBy` and `stoppedAfterRow` on the result. A plain `DbFailure::Other` becomes `WorkUndone`, because in that case what happened to the user is that the work was undone. A generic `ty3::Error` that leaves the batch closed is wrapped the same way.

I considered aborting the whole import instead. That would throw away batches that are already committed and correctly stored. Carrying on and only deduplicating the messages would still risk writes made after a rollback. Stopping at the failure and keeping what is committed gives a report that can state exactly where the import ended.

To know where it ended, I need two counters. `rowsSeen` counts file rows read. `rowsBeforeBatch` is set to `rowsSeen - 1` when a batch opens and to `rowsSeen` after a successful commit. A row-level stop passes `rowsSeen - 1` as the last row kept, and a commit-level stop passes `rowsBeforeBatch`. `commitBatch` has to return whether the import may continue. The periodic commit then breaks out of the loop when it returns false, and the final commit after the loop is skipped once the result is stopped. Row-fault commit failures keep their old per-line reporting.

Other pieces have to come with this. `TImportResult` needs `stoppedBy`, `stoppedAfterRow` and `stopped()`. `DatabaseError` needs `failure()` and `environmental()`, and the sql layer needs a short `failureSummary` phrase, which is why this file must include the Sql header. In `TY3_ImportReport`, a stopped result must never read as "completed Successfully". It should say how many rows were imported, then give the cause once with the row after which nothing was imported. I still need to look at whether the cancel and failure sections that follow read well after this new sentence.

A test should fill the disk midway on both engines: a capped page count on SQLite, and a trigger raising disk_full on PostgreSQL, with a small batch size. It should check that the result is stopped with `DiskFull` and has no per-row failures. The stored row count and custom-field count must equal `imported`, `stoppedAfterRow` must equal `imported`, and there must be no orphans. The last kept description should match that row. On the server, the rows of the open batch before the failing row should also be kept. The report should name "the disk is full" exactly once, followed by the row number, and should contain no "Line " entries.